Reading the firmware version from a network device goes wrong when the version string is 13 characters long, such as "K206_G0825_00". The version should come back complete and exact whatever its length, because the updater relies on it to compare firmware revisions.

A 13-character version makes the version reply 0x20 bytes long. That length byte has the same value as an ASCII blank. My guess is that getDeviceVersionString, or the receive code under it, treats part of the reply as text before it reads the length. That could mean trimming whitespace or splitting on blanks. The length byte would then be dropped or misread, and the version comes out cut short or shifted. I need to confirm exactly where this happens. The right fix is to take the length from the raw reply bytes before any text handling touches them. A special case for 0x20 would not do. Other length values could also match whitespace characters, and a single check would only hide the general problem.

To pin this down in a test, I set the flash simulator's AioVersion to "K206_G0825_00". I then register an IP-address device named K206 on port 9100 pointing at the simulator and call getDeviceVersionString for index 0. The test expects exactly L"K206_G0825_00", with nothing trimmed or added. The existing tests for other version strings, such as the firmware letter change, should keep passing unchanged.